When the grid window is wider than its columns, empty space is left on the right. The last text column should widen on screen to fill the window. The saved table and the fitting of row heights must still use the defined widths, so a file never depends on the size of the window it was saved from.

Today all geometry reads ColWidth: ColumnLeft, ColumnAtX, painting, BlockRect and EnsureVisible. Widening a column through SetColWidth would fill the window, but it would also change the stored widths that FitRowHeight and SaveToXHtml use, which is exactly what has to be avoided. So I keep the defined widths as they are and hold one display-only stretch in the grid: a column index and an extra width, with -1 meaning none. ShownColWidth and ShownBlockWidth add the extra width, and ShownBlockWidth does so when a spanned block covers the stretched column. The extra width is clamped to zero or more, so a narrow window shows the defined widths and scrolls. SetShownStretch is a no-op when nothing changes, and otherwise raises OnInvalidate when no update is in progress.

The geometry helpers and the widget's paint, hit-test and scroll code switch to the shown widths. sizeHint switches to the defined total so the preferred size does not feed back on the stretch. The column that stretches is the last non-fixed text column, not an amounts column. A test should check that the shown columns reach the target width, that ColWidth and FitRowHeight keep using the defined width, and that the saved XHTML is the same whatever the stretch.